When the mail data folder is restored from a backup, or files are copied into it, they keep whatever modes they arrived with. Settings, accounts, drafts, cached message bodies and unfiled messages can end up readable by other users on the machine, and nothing at start brings them back to owner-only. On start, every data file in the store tree, however deeply nested, should again be readable and writable by its owner alone. Anything symbolic links point to outside the folder must be left untouched.

At start, the cleanup removes stale temporary files from the store root, but it never looks at file modes. Files the app writes itself are probably created 0600, but a restored or copied-in file keeps its old mode: 0644, 0666, even 0755 or 0000. I want a store helper next to `remove_stale_temp` that walks the whole tree under the root and chmods every regular file whose permission bits are not exactly 0600. It returns how many files it changed, and the start calls it right after the temp removal. Separately, `prepare_data_dir` will tighten the folder itself to 0700.

The walk uses `recursive_directory_iterator` with `skip_permission_denied` and error codes, so a missing root or unreadable entry just yields 0 and never throws. Links matter most here. The iterator does not descend through directory symlinks by default. For each entry I `lstat` it rather than `stat` it, so a link to a file reports as a link, not regular, and gets skipped. Then `chmod` never reaches the target outside the tree. Files already at 0600 are not counted, so a second call returns 0. I compare against `st_mode & 07777` so setuid or sticky bits also count as a difference.

The test should write files at several depths with modes 0644, 0600, 0666, 0755, 0400 and 0000, including a kept-aside `.broken-` name. It expects a count of 5, since the 0600 one is unchanged, and all files ending at 0600. It should add a symlink to an outside file and one to an outside folder, and check that the outside file and the file inside the outside folder stay 0644. It should also check that a repeat call returns 0 and a missing root returns 0.